The camera layer should reject or ignore three kinds of bad input, and the tests should prove it. A camera whose position lies outside valid map coordinates, such as a longitude just beyond 180, must not be created or mark the layer as changed. Asking to play a camera that has no stream or snapshot address must do nothing: no player window opens and the layer is not marked as edited. A stills folder setting that points at a regular file should fall back to the default folder, the same way a missing folder does.

The changed-flag tests already cover creating a camera at the map's edge (180, -90) and refusing one with a NaN coordinate, and both expect the flag only when a camera really appears. A point just past the edge, 180.001, is the case nearest the boundary. It should fail the same way a NaN does, with no camera and no changed flag. If the creation path only checks for NaN, it probably needs a range check on latitude and longitude as well, and I still need to look at that code.

For play, a camera with no address has nothing to open. I want CamGraphicsItem::play to return false in both its forms, play(true) and play(true, true). I will prove no player was built by comparing the count of QApplication::allWidgets before and after the calls, which needs no knowledge of the player class. The row expects no changed flag, so trying to play must not count as an edit either. If play opens a window without checking first, it needs an early exit when the address is empty.

In settings, a missing folder already falls back to the first valid location and reports true in the last column. A path to an existing file is harder to catch: the path exists, so a plain existence check would accept it. I will write a one-byte file under m_dir with TestSupport::writeFile and expect the same fallback as for the missing folder. The validation probably has to check that the path is a directory, not just that it exists.